Saving the picture "as shown" while a portrait is still drawing should give a file that opens again to exactly the same pels, and the save should not stop the portrait. Today nothing checks this. The file's recorded runs and its pixels could be captured at different moments while workers keep drawing. A mismatch would make saved portraits unreliable to reopen.

A portrait draws in the background on worker threads while the GUI thread keeps pumping messages. A save as shown writes both the record of runs and the pels. The test I want pins down two things. First, the record and the pels must belong to one instant, so that replaying the record on open gives the pels that were written. Second, saving must leave viewer.portrait.running true. If the record is taken before the bitmap, or the workers keep plotting between the two captures, the pels run ahead of the record and opening the file differs. I still need to check how the save path pauses or snapshots the portrait. It probably has to hold the workers at a point where the runs and the bitmap agree.

For the test, I start an orbit at (4.0, 5.0), then run an 8 x 8 portrait with PORTRAIT_MAX_ITERATES so it is still running. I pump until more than 5,000,000 iterates are done, so the save lands mid-draw. Then I save as shown and check that no message box appears and the portrait is still running. I press Escape and note the run count, which must be over 2. Then I clear with Alt+C and open the file. The run count must match, and after pumping events the window pels must equal the file's pels. portraitByKey and the P key come from the shared fixture.